The audience-screen tests reach straight into the windows' internals. They set the measurement screen's display state by hand, call a bare refresh, and read the public widget members BOT1, LB1 and CmdUpd, whose names are unclear. This ties the tests to how each window lays out its member fields, and it stops those windows from keeping their widgets and state private. The screens should expose only a small, intended surface. The tests should still check the same behaviour: rank text and placement after a screen goes away, the stopped state and band text surviving, and registering a screen choice.

Right now the screen-removal test assigns Stopped to screen.DisplayState, calls ShowState() with no argument, and saves BOT1's text. After the operator screen goes away it checks display.LB1's text and right edge, DisplayState, and BOT1 again. The screen-settings test clicks window.CmdUpd directly. All of this only works while those members are public. I want MeasurementScreen to take the state as an argument to ShowState and to report it through a read-only State() accessor, with no writable field. Its labels and buttons become private.

I could add a getter for every widget the tests touch, but that just renames the coupling. I would rather give the widgets stable object names ("measureBand", "rankLabel", "registerButton") and have the tests look them up with findChild. The screen classes need those setObjectName calls, and that still needs doing in their sources. In the removal test I put ASSERT_NE on each lookup, so a missing name fails cleanly instead of dereferencing null. I keep the band pointer across the screenRemoved emission, because the label belongs to the screen and should outlive the move. The register lambda clicks the looked-up button without a null check, which is worth tightening so it also fails cleanly.

The assertions themselves should not change. The rank label reads " 1位/ 1人中". Its geometry().right() + 1 equals the operator screen's width, so it sits flush right after the move. The state is still Stopped, and the band text matches what it was before the removal. EntryNo stays 1, so nothing gets stored before the operator goes on. The settings test still expects the window to hide after the Yes answer. This way the tests check only the visible behaviour and not the field names.